Setting an undo mark on a document costs time and memory in proportion to the whole document, even when little or nothing changes afterwards. Callers that set marks often on large documents, such as one mark per user step, pay for copying every feature each time. A mark should cost only what actually changes after it. Everything else about marks should behave as documented today. Undoing to a mark restores each feature's order, names, inputs, values, visual properties, results, up-to-date and error state. Features created since leave, removed ones come back, and later marks are forgotten.

Today every entry in `marks_` is a full `Snapshot`: a `MarkedFeature` for each feature (its shared state, its place and its visual properties) plus the name counters. States are shared while a feature does not change, so no state is copied eagerly. Even so, `SetMark` builds a vector entry for every feature and copies every place and vis. That makes the mark O(document size), which is the cost I want to get rid of.

I will turn this around and journal changes instead. A `Mark` keeps the name counters and the first serial handed out after it. Serials are global, so I need to read the next one without consuming it. It also keeps a journal of what each feature was at its first change after the newest mark. The state at a mark is then, for each feature, its first image in that mark's journal or a later mark's journal, and otherwise the feature as it is now. Features with a serial at or beyond `firstSerialAfter` leave the document on undo. For that to work, every write to a feature's state, place or vis must be preceded by a journal call. So the direct `state_.Edit()`, `place_` and `vis_` writes in the feature and document code have to go through accessors that journal first. I still need to look for any write that bypasses them.

Checking "already journaled?" must be cheap, because it runs on every edit. A per-feature stamp compared with the document's `journalStamp_` does that, with 0 meaning there is no mark. When the newest mark changes, because of an undo or a forget, the features already in the new newest journal get a fresh stamp from `RestampNewest`. That stops them from being journaled twice. Restoring removed features needs `ListAgain` to put them back in creation order. Restored children lists mean the parent's derived data is stale, which is what `ChildrenChangedAround` is for. The container is not a listed feature. The destructor's handling of states held only by marks now covers journal entries.

Tests should pin down several cases. Undoing to an older mark across several journals must pick each feature's earliest image. Undoing to the same mark twice must work, as must forgetting a middle mark. Features created between marks must leave, and removed features must return in the right order. Name counters must be restored, and an unchanged feature must need nothing journaled.